The live-writer test, which runs operations next to a point of sale that is still writing, only covers two months of sales. That volume never loads the last-year recalculation with a long date range, and the full-ledger upload starts only a couple of months back. The test should push larger, longer-running work against the live writer so contention problems actually show up.

Right now OperationsBesideAWritingPointOfSale builds its Workspace with 60 and 20, which the comment calls two months of sales. The upload uses the date 2023/11/01 as "the whole ledger". Each of the two rounds presses cmdRventYY with its default inputs, then the tax correction, recalculation, Command32 and accounting controls. That workload is probably too light to overlap much with the point of sale's writes, so any lock or partial-batch trouble would rarely surface.

I'll double the workspace to 120 days, call it four months, and move the upload date back to 2023/09/01 so it still covers the whole ledger under the new span. I'd rather not just add more rounds. A long operation is better: a copy of cmdRventYY with dttpFechaRecalculoRvent set to 2023/06/01, pressed at the start of each round. It steps a day at a time across three months of sales, so a single operation holds the database for a long stretch while the writer is active. The normal cmdRventYY press stays as it is. The round body now needs braces because it has two statements. The assertions after the rounds should still pin the sales and marked counts against the earlier snapshot, and compaction still waits for the point of sale to close the file. I still need to check whether those counts depend on the date range.